The status line always says "Connected to an T30", which is bad grammar for most models. After the user starts an upgrade it also says nothing useful while the device is away being checked, and nothing when a failed write leaves the old firmware in place. The status line should name the device with the right article, and it should say after a write what the user must do next, including after a failure. That text should also reach screen readers and the log.

The status_devConn text in the shipped GUI settings hard-codes "an" before the %1 placeholder. So showDeviceConnected and the revision text produce "Connected to an T30", and an empty model from productModel gives a dangling "an ". The placeholder should carry the whole phrase instead. The text drops the article, and the code fills in "a T30", "an R20 or R20S", or "a device" when the type is not in the table. Picking the article per model in the text itself would not work, because one text serves every model.

The settings also need three new status labels for the pause after a download: written, write error, and write failed. Each keeps the raw CR LF the other status texts have. That takes the shipped label count in this test from 15 to 18 and the tab count from guiSettingsText from 17 to 20, one line per circle and label. It also adds the three ids to the CR LF loop, and the expected status_devConn string loses its "an". The resources test's id order and text(9) expectation must move the same way, since the new ids sit after status_noAccess. The wiring tests then need to pin down the article for a vowel-sounding model and the fallback "a device". They also need to cover the written and failed texts, and a failed write shown again only when the same serial reappears.